Breeding today plans crossover and mutation recipes on the parents' trees of Head nodes, and the tests check those recipes against tree parents. Population members are meant to be held in a compact flat form, and offspring should be planned straight from it rather than from trees. The recipe tests have to follow: they must still prove that offspring built from recipes on flat parents equal what copying and then crossing or mutating tree copies produces, with identical random draws. They must also prove that the parents stay unchanged and that every stored node size in the results is correct.

Right now the recipe tests call PrepareForSharing on the parents, hand Tree(a) and Tree(b) to crossover.Plan, and hand Tree(parent) to mutation.Plan. They then check the built offspring with ExpectWholeAndCached, which walks Head trees and compares their cached sizes and depths. The planning side is moving to flat programs. Mutation's Plan now takes a FlatLispCode and GPEvolution reaches parents through FlatOf, which flattens the chromosome first. So these tests no longer line up with the real signatures, and they no longer check what the runs actually do.

I still want the reference path to run on trees. Copying the parents, then Cross or Mutate on the copies, is the behaviour the recipes must match, and it stays tree-based. The planning path gets flat parents instead. I'll add a Flat(code) helper. It builds a FlatProgram with FromTree from the tree root, expects that to succeed, and wraps the result in a FlatLispCode, leaving the source code object alone. That way each seed runs both paths from the same starting program. The draw-count check (afterPlan against afterCross or afterMutate) stays exactly as it is, and it matters even more now. Mutation's Plan draws its selection itself, with RandomInt over the root's size. It has to consume the same draws the composer's SelectRandom does, or the whole comparison drifts.

A tree cache check no longer applies to flat results, so I need a flat one: ExpectWholeFlat. For every index k it walks forward from k, adding arity minus one to an open count starting at 1, until the count reaches zero. It requires the count to actually close, meaning the preorder is well formed, and it requires Part(k)->GetSize() to equal the span it walked. So every size is checked against the arities alone, and nothing relies on the sizes themselves. For depth I rebuild a tree with ToTree, compare its depth with the flat code's GetDepth, and then delete that tree so the sanitizer build sees no leak.

One edge case is crossover with a == b. I mustn't flatten twice and pass two different objects when the reference crossed a program with itself. So fb is null in that case and fa is passed twice. The check that the parent is unchanged only runs for fb when it exists. Parents are now checked as the flat objects' ToString against the original text. The old ExpectWholeAndCached(a) is dropped because a is no longer what gets planned on.

The chromosome test needs a flat parent. I'll wrap the generated program with MakeFlat, cast it to FlatLispCode, and plan and Copy from its root. Checking that the built program has its own storage becomes a comparison of FlatLispCode roots. The root-splicing test builds flat base and donor. It grafts a FlatNode child of the donor at the base root and compares the result with FlatProgram::Copy of that child, because a FlatNode by itself may not print as a standalone program.

Some things I still need to confirm: that FromTree, ToTree, Part, GetSize and PositionOf behave as the helpers assume; that ProgramRecipe::Graft and Copy accept FlatNode pointers; and that every recipe's Build produces a FlatLispCode, or the cast in ExpectWholeFlat fails. Overall the tests should pin down three things: flat-planned offspring are textually equal to tree-crossed copies, random draw counts are equal, and flat parents and sizes come out intact.